The name `spec` means two unrelated things in the code: a specular lighting term in the material shading, and an SDL audio format description in the WAV loader. This makes searching and reading harder. Each should get a distinct, self-explanatory name, with behaviour unchanged.

In the shading routine, `spec` holds the Blinn-Phong lobe: N·H clamped to [0, 1], raised to P and scaled by K. It is then weighted by `S` and added to the diffuse term. In the WAV loader, `spec` is the `SDL_AudioSpec` filled by `SDL_LoadWAV_RW` and passed into `ConvertToS16`. A search for `spec` returns both, and in the lighting code it reads like "specification". I'll rename the shading local to `highlight` and the audio struct (both the local in `FwLoadWav` and the `ConvertToS16` parameter) to `wav`.

This is a pure rename. The pow/clamp math, the `* 3.0f` weighting, the `base.a` multiply, the channel and frequency checks, and the error strings all stay the same. Each name is local to a single function, so no other callers should need edits. Every use inside those functions has to be caught, because a leftover `spec` would fail to compile. A test only needs to confirm that rendered pixels and decoded PCM data are unchanged.